Several test files each carry their own small helper for writing bytes to a scratch file, and the copies differ: some ignore open or write failures, and some assert inside a void helper, which does not stop the calling test. I want one shared way to write test files, so setup failures are reported consistently and the copies stop drifting.

Here the file-local writeTemp writes the given bytes to "input.csv" inside the QTemporaryDir and returns the path, but it never checks whether the open succeeded. The registry and recent-files tests have a void writeFile that asserts inside the helper. That assert only leaves the helper, so the test goes on with a missing file. The native-file test already has a bool-returning writeFile. I am dropping the local copies and using shared helpers in the test support folder, with writeFile returning bool so each call site wraps it in ASSERT_TRUE and a failed setup stops the test itself.

The shared writeTemp has to behave like the local one. It must return the same path for the same directory and truncate on each write, because the CSV import test writes three files in turn into one dir and expects each to replace the last. Being fully qualified under qv::test keeps the calls unambiguous next to the using-directive. The registry copy also created parent folders, so I still need to check that the shared writeFile does the same. No new test is needed; the existing tests just have to keep passing.